The PostgreSQL and SQLCipher backends each carry their own copies of the same record-history helpers. These cover naming a stored record's values, keeping every field of a deleted record, and filtering reinserted values down to the table's own columns. The copies can drift apart. The backends should share one definition so that both record and restore history the same way.

Today the Postgres backend has everyFieldOf and namedValues, and the SQLCipher backend has everyField and byName. Each pair is identical in body. Both reinsertRecord implementations also do the same thing inline: they loop over the table's fieldNames, match history keys case-insensitively, and build columns, params and a written map together. The history file supplies field names, so that filtering matters. It should live in one place that both backends call, rather than being kept twice.

I'll move namedValues and deletedFields next to changedFields in the shared helper source and declare them in its header. Their bodies stay the same: each stops at the shorter of the two lists. I'm adding ownFields, which returns the matched values under the table's own spelling and drops unknown names. Each reinsertRecord then iterates over that result to build its columns. Because written is a QMap, its keys come out in sorted order rather than table order. That is fine, since columns and params stay paired. A test should cover case-insensitive matching with the table spelling kept, the dropping of unknown fields, nulls kept by deletedFields, and mismatched list lengths.